The controller link class and several headers still carry cryptic or inconsistently cased names: `CZlvComm` in "link/zlvcomm.h", "model/system.h", the MSComm and WaitAviDlg wrappers, `CParam1`. That makes the code hard to read and trips case-sensitive includes. Rename these consistently across the codebase, including the fuzz harness, so everything still builds and behaves the same.

This fuzz harness builds a `CZlvComm` from the shared `CSystem` and a static `CFuzzShell`. It wraps it in `CInputHost`, a `CLinkHost` that feeds the fuzzer's bytes in and drops outgoing frames. It then opens the port and drives the protocol. None of that logic needs to change. Only the names it depends on are moving: the protocol class becomes `CControllerProtocol` in "link/ControllerProtocol.h", and the model header's spelling becomes "model/System.h". The old lowercase include would probably break on a case-sensitive filesystem once the file is renamed, so the harness has to follow.

I'm doing a pure rename rather than keeping `CZlvComm` as an alias. An alias would leave two names for one thing, and every other caller — compare, transfer commands, the scripted host, the bench — is moving in the same sweep anyway. Here that means updating the two includes, the constructor parameter, the `m_comm` member and the local in `LLVMFuzzerTestOneInput`. Behaviour stays identical, so the existing fuzz corpus should run unchanged. The test that matters is that the harness still compiles and links against the renamed class and still exercises the receive path.